Toolbar tests that install a fake settings object clear it back to nothing when they finish, instead of restoring whatever was installed before. This matters now that a platform setup can install real system settings for a whole process: one test must not wipe another's state.

Today the DockableWindowTest fixture calls SetTBSettings(&settings) in its constructor and SetTBSettings(nullptr) in its destructor. Setting nullptr means falling back to the headless settings. That was harmless while nothing else installed a settings object, but the Windows platform setup now installs the Windows settings and registry through the same setters. A fixture that ends on nullptr silently drops that installation for every later test. The cause is that teardown assumes the previous state was empty.

SetTBSettings now returns the pointer it replaces. I save that return value in the constructor as savedSettings_ and pass it back in the destructor. The other fixtures use the ScopedInstall helper for this, and I could use it here too. I keep the explicit pair because this destructor already runs Application().ProcessMessages() first, so the fake settings probably stay installed while queued messages are handled. A ScopedInstall member placed after settings would be destroyed after that call. The member should start as nullptr. A test should check that a settings object installed before the fixture is back after teardown.